When you scroll a form with the mouse wheel and the pointer passes over a spin box that has no focus, the box changes its value instead of the page scrolling, and that edits the record by accident. The wheel should only change a spin box's value once the box has focus. Over an unfocused box it should scroll the page. A spin box left empty because its value is null should also stay empty after it loses focus.

Right now BoundSpinEdit takes wheel events whether or not it has focus. QSpinBox steps the value on the wheel by default, so a page that scrolls under the pointer quietly edits the field. The default focus policy probably also lets a wheel event give the box focus. I'll set Qt::StrongFocus and override wheelEvent so it calls ignore() when the box has no focus. The ignored event then goes to the scroll area. I'll do the same for the choice box and the date edit so all three act alike. Another option is an event filter on the page, but each control already overrides its own event handlers, so overriding wheelEvent fits the existing code better.

There is a second problem. In focusOutEvent, QSpinBox corrects the text after handleFocusOut runs, so an empty box shown for null ends up with a number in it. When the box is not modified(), I'll call showValue(fieldValue()) after the base handler so the empty box comes back. Tests should cover these cases: a wheel event sent to unfocused boxes is not accepted, no value changes, and the dataset stays in Browse. A focused spin box steps by one on the wheel and stops at MaxValue. Focusing and then leaving a null spin box leaves it empty and the field still null.